The shell code creates most Qt objects with bare `new`: widgets, layouts, actions, list items and dialogs that Qt's parent-child tree or delete-on-close actually owns. A reader or checker can't tell these apart from real leaks, so every one looks suspicious. I want each such allocation to say visibly that Qt owns it. The popup menu's command helper also only accepts pointers to controller member functions, which is awkward. It should take any callable. Skin listing should build its paths without needless temporaries. The menus, dialogs and skin list must behave exactly as before.

In the main menu, `command` takes a caption, an image index and a `void (TMainController::*)()`. It wraps the member pointer in a lambda that calls `(m_controller.*handler)()`. Every call site passes `&TMainController::btnPlayClick` and similar. That ties the helper to one class and hides the call behind member-pointer syntax. I'll change the parameter to a `const std::function<void()>&` and hand it straight to `PopupMenu1.addAction`. Each call site then passes a small `[this] { m_controller.X(); }` lambda. I keep the existing connection pattern, and the menu object is still the context for the action. So each item still runs the same controller method, and icon handling for `image >= 0` stays as it is. The declaration in the header changes to match, and I'll add a comment saying that -1 means no picture.

The larger need is ownership. Across the main form, the options dialog, the about dialog and this menu, objects are created with raw `new`. They are then handed to a parent, added to a layout, or marked `WA_DeleteOnClose`. Each case is correct in Qt terms, but it reads like a leak. I'll route these through one small shared helper that forwards its arguments to the constructor and returns the raw pointer. Its name states that Qt owns the result. It probably does nothing more than that, so behaviour can't change. The alternative would be smart pointers, but they would fight Qt's own deletion and cause double frees. The helper keeps raw pointers, which Qt expects, and only makes the intent explicit.

Some cases need care. In `miAboutClick`, `m_about` is a guarded pointer; the destructor calls `m_about.data()`. The helper's result must still assign to it, and the dialog gets no parent: its lifetime rests on `WA_DeleteOnClose`, and on the destructor deleting it if it is still alive. Parentless layouts such as the grid and button rows are created empty and later adopted through `addLayout`. The options page `QWidget` is adopted by `addTab`. A `QListWidgetItem` is owned by its list widget, not by a `QObject` parent, so the helper has to be a plain forwarding template with no `QObject` assumptions. Each file that uses it needs its header included.

Skin listing in `ListSkinFiles` builds `folder + "/" + name` inside `push_back`, which creates a chain of temporaries. I'll flip the check into an early `continue` when a name is already listed. Then I build the path in one string by appending, and move it into the new entry. The dedupe-by-name rule, the entry contents and the later sort all stay the same.

I deliberately leave `addAction` calls that pass lambdas directly alone, such as the about, options and exit items. They don't go through `command` and need no change.

A test should pin down several things. Each menu command still calls its matching controller method: play, pause, stop, previous, next, open, playlist, properties and the hidden `vis1`. Icons appear only where an image index is given. `ListSkinFiles` gives the same names, paths and order as before, including the first-folder-wins rule for duplicate names. Opening About twice reuses the live dialog instead of creating a second one. Closing it leaves `m_about` null, with no crash when the menu is destroyed.